TExtEdit has no drag and drop for text. Users cannot drag the selected text out of the edit, and they cannot drop text into it. A drop should land at the character under the mouse. It should be checked against the edit type exactly as a paste is: refused when a paste would be refused, and selected or placed afterwards the way a paste would be. The edit should also report whether the drop was taken.

Right now WMPaste fires OnClipboardPaste and returns if the paste is disallowed. Otherwise it inline computes the insertion start and whether text was selected. It builds the new value with PasteInsert, and only if PasteAccepted agrees does it write the value. Float and money types are re-normalised through SetFloat(GetFloat()), the edit is marked modified, and the selection is set: everything is selected for money text longer than 3 characters, otherwise the caret goes after the insert, or the inserted text is selected when something had been selected. UpdateLookup then runs unconditionally. A drop needs exactly this checked-insert logic, minus the clipboard event. So I'll lift it into InsertChecked(Pasted), which returns false when PasteAccepted refuses. WMPaste calls it and still calls UpdateLookup whether or not it succeeds, so paste behaviour stays the same.

DropTextAt can then place the caret at the drop point and call InsertChecked, and the bool lets it report refusal. The new code probably also needs to handle a move within the source edit, where the selection is taken away. Tests should pin down that paste still honours refusal and the money select-all rule. They should also check that a drop which InsertChecked refuses leaves the value unchanged and returns false.